When the window size factor is raised above 100%, every font in a window grows, along with margins, spacing and control sizes. The check boxes and option buttons do not keep up: the style draws their indicators at a fixed pixel size, so at large factors they look tiny next to their enlarged captions and are harder to see and click. The indicators should grow by the same percentage as everything else. Returning to 100% should give the ordinary look back. Checks that find clipped captions should also allow for the larger indicators.

WindowLayout::Scale turns the factor into a percentage with qRound(factor * 100) and returns early at 100. Otherwise it grows fonts, unlaid geometry, design minimum and maximum sizes, and layout margins and spacing. None of that reaches the indicator. The style answers PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height with fixed numbers whatever the font, and it draws the mark inside the rectangle those metrics give. So the way to get a larger box is a larger metric. I can't get there with a font or a size hint.

I'll use a QProxyStyle built on the application style's name. It multiplies just those four metrics through the existing Scaled helper and passes every other metric through unchanged. Only check boxes and radio buttons from Controls(window) get it. Setting it on the whole application would grow indicators in windows that aren't scaled. Making a new style for each widget or each call would pile up objects. Instead I keep one style per percentage in a static map of QPointer, parented to qApp, so widgets only borrow it and never own it.

The call has to come before the early return at 100. A dialog shown at 2.0 and then again at 1.0 has to drop the borrowed style, so setStyle(nullptr) puts back the application style. I only call setStyle when something actually changes: a different style is wanted, or at 100 the widget still carries an indicator style. That avoids needless repolishing on every show. A widget with some other custom style of its own would get it replaced when scaled. That probably doesn't happen for these controls, but it is worth a look. The header comment on Scale should list indicators among the things that grow. The clipping checker must ask w->style() instead of a shared style for the indicator width. Otherwise its minimum width for a caption would ignore the grown box.

A test should show a dialog with a checked check box and a checked radio button at 1.0, then 2.0, then 1.0 again. For each it should measure the indicator rectangle the button's own style places and the extent of ink actually drawn there. Both should grow at 2.0, since a larger metric with the same drawing would mean nothing, and both should come back to their first sizes at 1.0.